Post-load SQL templates (and the help file) are found only in the program's own directory, under SQLTemplates/<kind>. We want them looked up across the program's data directories, with the first directory that has a file winning. That way templates can live outside the executable's folder.

Today TListData::TemplatesRoot returns ProgramDirectory() plus "/SQLTemplates". PrepareServOps builds the template path by joining GetTemplatesDir() with the trimmed PostTemplate name. ProgramDirectory ($VELMAR_HOME or the executable's directory) is being removed from the startup header in favour of a ProgramDirs lookup over several data directories. So the path has to stop being absolute. I'll make TemplatesRoot return just "SQLTemplates" and document GetTemplatesDir as relative. TemplatePath(name) resolves through ProgramDirs().DataFile, and TemplateNames lists "*.sql" across every directory via DataFileNames.

Kinds that override GetTemplatesDir must still return a relative folder built on TemplatesRoot. Each one needs a look, as does any other caller that treated GetTemplatesDir as an absolute path. ShowHelp moves to DataFile the same way. Tests should pin two things: a template present in two data directories resolves to the first, and TemplateNames includes .sql files from each directory.